Today the manual ("Manuale/index.htm", opened from the program's help or via an anchor) is handed to the system's browser. On a computer with no browser, or with none set up, nothing opens, and the user gets no help. The manual should instead be shown by the program itself, in a window of its own that can sit beside the panel or behind it. Reopening it should bring the same window forward at the requested place. Leaving the manual for the web should still go through the system browser.

Right now openManual builds a file URL for Manuale/index.htm under program_.appPath(), sets the anchor as the fragment, and passes it to openUrl, which wraps QDesktopServices::openUrl and throws away its result. That makes the manual depend entirely on an external viewer. I'll have the program show the pages itself in a frmGuida window, rooted at the Manuale folder and created once on first use. It stays a plain top-level window with no parent, so it is not held above the main window and can be read beside the panel.

openUrl is still needed for the manual's "Apri nel browser" and for links that leave the manual. The viewer has to know whether handing the address to the system worked, so openUrl changes to return bool. The lambda I give frmGuida checks that openUrl is set before calling it, because tests replace the member. Every caller and the test rig's replacement then has to return a value.

Repeat calls show the requested page and anchor again, restore the window if it is minimised, then raise and activate it. On first creation I centre it over the main window. Because it has no parent, frmPrincipale owns it: it gets a destructor that deletes guida_, and closeEvent closes the manual first so it does not outlive the session. Tests should check that opening the manual shows the window with the right source, including the fragment, that opening it again reuses the same window, and that closing the main window also closes the manual.